The tone commands have two gaps. First, `tone import-wav` and `tone load` only accept `--bank A` or `--bank B`, so a W-30 disk's second tone area (the "ROM" banks) cannot be chosen as a target from the command line. Both commands should also accept `romA` and `romB`, and should say clearly when an image has no second tone area. Second, `tone delete` refuses a subtone whose original is gone, even though it is a real record that takes up a position. Such orphans should be deletable by name, like any other tone.

SelectTarget handles `--onto` by finding the tone and selecting it. Otherwise it accepts only "A", "B", "a" or "b" for `--bank` and maps them to Group::RamA or Group::RamB. When selectGroup fails, the message is "this image has no tone area". The editor already knows Group::RomA and Group::RomB, which are the two banks of the second tone area on W-30 disks. The CLI simply never builds them, so users cannot import or load into that area.

I'll replace the chain of comparisons with one small constexpr table of name-to-Group pairs: A/a, B/b, romA/roma, romB/romb. A find_if looks the name up. Adding two more clauses to the old ternary would be hard to read, and the table keeps the accepted spellings in one place. An unknown name gets "--bank takes A, B, romA or romB". If selectGroup fails, I choose the message by group: RAM groups keep "this image has no tone area", and ROM groups get "this image has no second tone area". That way a user pointing romA at a non-W-30 image is told the right thing. The lookup is case-sensitive apart from those listed spellings, so "ROMA" is still rejected. That is acceptable, but it should match what the help text promises. The two usage lines in kToneHelp for import-wav and load must list `A|B|romA|romB`.

DeleteTone has a real contradiction. Its comment says a tone the tree does not show (a subtone without original) is still deleted. Yet the code first calls selectTone and gives a usage error, "the tone is not shown in the tree", when that fails. Only then does it call deleteSelectedConfirmed. An orphan subtone is not a tree item, so it can never be selected, and the command refuses exactly the case the comment promises to handle. FindTone already resolves the name to a ToneRef. So the fix is to delete by value through ToneEditor::deleteTone and pass any failure to Refuse. The comment then becomes true. The test for this builds an S550 image with an orphan subtone at position 3. It checks that findValue gives kNoItem, that the free count goes from 31 to 32 after deleteTone, and that the record at that position is no longer used. It also checks that a second delete of the now-free position fails, because a free position is not a tone. A CLI-level test that `tone delete` on an orphan succeeds and writes the image would also be worth having.

ReadWhole here is one of several local copies that read a file through an ifstream with istreambuf_iterator. This copy never checks in.bad(), so a read error part-way through probably yields a truncated vector that gets treated as the whole file. The shared ReadFileBytes helper is replacing these copies in the patch, update and song commands as well. I'll make ReadWhole a thin wrapper over it that keeps its optional return type, so callers do not change. The `<fstream>` include may still be needed by WritePlain.

The includes need `<array>` for the table and the header for ReadFileBytes.

For tests, beyond the orphan delete, I'd pin down these cases. `--bank romA` and `--bank romb` select the ROM groups on a W-30 image. The same flags on an image without a second area fail with the second-area message. A misspelled bank gives the new usage text.